The helpers that make file-derived names fit for hypertext (doubling "@") and for HTML (escaping & < > and the double quote) live with the link-to-HTML converter. Code that only needs the escaping must pull in the converter. The escaping should stand on its own in foundation, and current callers should keep building unchanged.

Today this header declares HypertextToHtml alongside AppendHypertextName and AppendHtmlEscaped. In the source, a private PutEscaped maps & < > and the double quote to entities, and two places use it: CopyLinkPart, for link parts and visible text, and AppendHtmlEscaped. AppendHypertextName doubles every "@" and treats a null name as empty. I am moving the two name helpers, with a per-character escape, into foundation/HypertextText.h. The converter then calls AppendHtmlEscapedChar instead of keeping its own copy, so there is one entity table rather than two that could drift apart. I could have made every caller include the new header directly. Instead, this header includes it, so the users of links keep compiling without edits.

The new header and its source still have to be added to the build. A test should show that both helpers give the same output as before: a null name still yields nothing, "@" is still doubled, and & < > and the double quote become &amp; &lt; &gt; &quot;. It should also check that HypertextToHtml still escapes text inside and outside links.